A benchmark needs to link the same calculation, built on two different numeric back ends, into one program. Today the Vandrel polynomial constants, and the program forms and bindings, sit in one fixed namespace, so two builds collide as duplicate definitions. Each back end's build should keep its own symbols.

This header defines kA2, kA1, kB2, kB1, kB0 and the other constants as inline constexpr Extended values in optics::vandrel. Extended is whatever numeric/extended.h selects as the back end. If two translation units are compiled against different back ends, both emit the same mangled names for these inline variables but with different types or values. That is an ODR violation once they are linked together. The form binding comment says numeric/extended.h provides an inline namespace per back end, OPTICAL_EXTENDED_NAMESPACE. So I wrap this namespace in optics::vandrel::inline OPTICAL_EXTENDED_NAMESPACE. Existing spellings like optics::vandrel::kB0 still resolve, while the mangled names differ per back end.

Tagging only a type would not fix these constants. Their names would still clash, so every namespace that holds back-end-dependent data has to move together. That means the vandrel, ostrine and corvale forms, their .cpp files, and form::FormBinding. Any remaining code in optics::vandrel or optics::form that depends on Extended probably needs the same treatment, and I still need to check for it. A test should link two builds on different back ends into one binary and confirm that each sees its own constants.